The encoding registry tests check that every chain between encodings 1 and 39 exists and that its steps join up from source to target. They never check the width information a chain reports about itself: the unit width it produces and the unit width it expects as input. Nothing tests that the encoding-name dictionary iterates in its own folded comparison order, and nothing tests that comparison itself: case-insensitive matching, a prefix sorting first, and names that differ only by a hyphen. Both should be covered so that regressions in chain widths or name ordering get caught.

Today ChainStepsJoinAndWidthsMatch walks every pair of encodings 1..39. For each pair it follows the converter table's to fields step by step and checks that the final node equals the target. Despite its name, it checks no widths. A chain exposes widths() for its output and inputWidths() for its input, and these look like bit masks. So I want a per-encoding table of unit widths: 8, 16 or 32 bits for each index 1..39, with a dummy slot at 0 so the table indexes directly by encoding number. I also want a small mapping from 8, 16 and 32 to the bits 1, 2 and 4. Then I can assert that widths() matches the target's unit and inputWidths() matches the source's, with from and to in the failure message. Putting the table inline in the test keeps it independent of the registry code it is checking. I should confirm the mask convention against the chain implementation before relying on it.

For names, CenDictionary has a compare function and an iterator over CenDictionaryEntry. I test compare on its own with a few hand-picked cases: "ANSI_X3.4-1968" sorts before "ascii", "Latin-9" equals "LATIN-9", "utf-8" sorts before its extension "utf-8n", and "utf8" sorts after "utf-8". The last case pins down that the hyphen is not ignored. Then I walk the iterator and require each name to compare strictly greater than the one before it. Strictness also catches duplicates, or two names that fold to the same key.

The iterator is returned through a pointer the caller owns, so the test deletes it. That needs the header that declares Iterator. Its first element has no predecessor, which the null previous pointer handles.